Lesson sources accept almost any number wherever the page expects one. A figure, button or division can be given a negative, fractional, huge or exponent-style value, and the lesson still loads. The result is a broken page or undefined conversions instead of an error. Separately, a lesson whose content runs past the bottom of the page's fixed drawing surface is silently cut off. Every number in a lesson should be checked against what it stands for, with a clear message at the right line. A page that grows too tall should be refused at the line that makes it too tall.

Today every number in a lesson goes through `nombreDe`. It turns commas into points and hands the word to `std::from_chars`, rejecting only empty words or words it cannot fully read. Whatever the text is, if `from_chars` reads all of it as a double, the value is accepted and passed straight on. Exponents get through, and probably "inf" and "nan" too. Callers that need an int, such as `composerFigureLecon`, `composerBouton` and the decimals of a division, just `static_cast<int>` the double. A width of 1e12 or a NaN then becomes an undefined conversion, and a fractional count is quietly truncated. Nothing stops a negative height or an x beyond `largeurZoneCours` either. The page surface is made 4000 pixels high by a bare literal in `composerLecon`, and `page.hauteur` is computed at the end with no comparison against it. A long lesson therefore draws past the surface without complaint.

I want the caller to say what a number means, and `nombreDe` to enforce it. So I'll give it a small descriptor: a name for the message, a min, a max, and whether it must be whole. In this file I declare one per role. An abscissa runs from 0 to `largeurZoneCours`, an ordinate from 0 to the surface height, a width from 1 to `largeurZoneCours`, and a figure height from 1 to the surface height. A skip allows 0 to 50 lines, a scale 1 to 500, and division decimals 0 to 10, whole. The literal 4000 becomes a named constant so the ordinate bound and the surface agree. `entierDe` wraps `nombreDe` with the whole flag forced, which replaces the scattered casts. Because every whole bound fits in an int, the cast left inside it is well defined. I could instead clamp values or validate in each composer. But clamping hides author mistakes, and per-composer checks would repeat the message format everywhere.

The parser itself gets stricter. It accepts an optional minus sign, then digits, then optionally a point or comma followed by at least one digit, and nothing else. That shuts out exponents, "inf", "nan", a leading plus, ",5" and "5,". A length cap keeps every accepted number exactly within what a double represents for our purposes. The range test is written as a negated conjunction, so that a NaN would also fail if one ever slipped through.

For the height, I split `composerInstruction` into a lookup, `composerDe`, that returns the composing function, and a wrapper that calls it and then measures the page. The height formula moves into `hauteurPage`, so the per-line check and the final `page.hauteur` use the same expression. Checking after each instruction, rather than once at the end, is what lets the error carry the line that crossed the limit. The end of `composerLecon` only knows line 1. Since blocks recurse through `composerInstruction`, nested lines are checked as well.

The same descriptors need to reach the figure statements in another file: coordinates, ratios, angles, counts of marks and of parts. Once a graduation count must be at least 1, the `n > 0` guard there can go. Callers in other files that still use the old two-argument `nombreDe` need a look. The header must document the new accepted syntax.

Tests should pin down several things. Valid forms are accepted: "-12", "0,5" and "3.25". The malformed ones are refused with the "nombre attendu" message: "1e3", "inf", "nan", ",5", "5,", "+1". A word longer than the cap is refused. A fraction where a whole number is required, such as division decimals of 2.5, is refused with the whole-number message. Out-of-range values, like a figure height of 0 or a button y above 4000, get the "n'est pas entre" message with the right bounds. Finally, a lesson whose content passes 4000 pixels should fail at the offending line and not at the end.